In the chat screen, once the keyboard is up the input bar rises over the middle of the message table. Swiping down or up then fails with a "cannot" message, because the simulated finger always lands on the scroll view's exact middle, and something covers that point. A real user would simply drag the rows that still show. Scripted drags and swipes should do the same: land on the middle when it is free, and otherwise on the nearest visible part of the view, so chats stay scrollable while typing.

Right now dragThrough takes the midpoint of the view's bounds and asks reachable whether a touch there would hit the view. If it would not, it returns that failure at once. With the keyboard raised, the input bar sits over that midpoint, so every drag on the chat table fails even though most of the table is plainly visible. The cause is the fixed touch point, not the scroll view. Scrolling first or moving the bar would be the wrong fix. The finger should pick a spot that actually shows.

When the middle is covered, I'll lay a 9-by-9 grid of cell centres over the visible bounds and order those points by squared distance from the middle. A stable sort keeps the order fixed when points tie. I'll take the first point that reachable accepts as the finger's position. If no grid point is open, I return the original failure from the middle, so the message stays the same as before. Everything after that, such as the recognizer check and the offsets, stays as it is, and only the touch point changes. The header comment for drag needs a sentence about this. The test should cover typing into #inputBar.text and then swiping down a few times. It should check that no "cannot" appears, that earlier messages such as 第22条 come into view, and that swiping back up shows the typed text again.